Setting TRV_RECEIVER_CPU_CORE or TRV_REPORT_CPU_CORE to a core the calling thread is kept off is ignored today. A program that keeps its own threads off the cores it hands to the library therefore cannot give those cores away. Any core of the host should be accepted. A core the process really cannot get should be reported in the log. The thread should then sleep when idle instead of spinning unbound.

Right now TRVApiConfig::core_from accepts a core only if it is set in the calling thread's sched_getaffinity mask. The aim of that check was to stop a spinning thread from ending up unbound. The cost is that the usual setup gets rejected: a program narrows its own affinity so that it stays off the isolated cores, and then it names those same cores. I will drop the affinity test. I will keep the whole-decimal parse and the CPU_SETSIZE bound, and reject a value only when it is at or above sysconf(_SC_NPROCESSORS_CONF), where that returns a positive count. A core that is outside the cpuset or offline can only be found at bind time. ApiServiceThread::apply_binding already logs "bind cpu core fail" there. On that path it should also clear spin_, and log it, so that an unbound thread does not burn a core that someone else needs. spin_ is set from a const method, so it has to become mutable.

The header comments on core_from and on the environment variables need rewriting to match. The existing config test should turn into one about host cores. It should cover 0, the last core, host (rejected), -1, 1024, garbage and an overflowing value, all while the calling thread's affinity is narrowed off the last core, and it should restore that affinity afterwards. A worker test should bind to core 1023, which the host lacks, and skip if the host has that many cores. It should then check that spins() goes false, that voluntary context switches increase while the worker is idle, and that tasks still run.